Running a pipelined batch on the hiredis client is awkward today. The raw, list and pre-written variants each take a long run of positional arguments: a count, a command maker or writer, a reply visitor, an optional error-string pointer, a bare summarized index where -1 and 0 mean very different things, and an optional element reader. Call sites are hard to read and easy to get wrong. I want one way to describe a batch and run it, with the outcome and its error text handed back together. Every caller and test should move to it without any change in behaviour.

Right now `pipelineRaw` comes in two forms. One takes a count and a maker of `DerazArgv`. The other takes a list of commands. `pipelineWritten` takes a writer that appends bytes to a `std::string`. All of them return a bool and report failure through a `QString *` that callers sometimes pass as `nullptr`. After that come a `summarized` index and an optional `DerazElementReader`. In the tests you see calls ending in `&error, n + 1`, `nullptr, 0` or `&error, -1, &elements`. Nothing at the call site says what those numbers mean. Most callers also have to declare a local `ioError` just to have somewhere to receive the message.

I want to replace this with a plan value that says how the commands are produced and how replies are visited. It gets one named constructor per shape: `madeBy` for count plus maker, `of` for a list, and `writtenBy` for pre-written bytes. Reading a reply as a summary, with or without an element reader, becomes an explicit `readingSummaries(index, reader)` step on the plan. Running the plan returns a `BatchResult` that carries both `done` and `error`. I choose this over an options struct passed next to the old parameters, or over more default arguments. The trouble is the magic positional -1 and 0, and the error out-parameter that can be null, and either of those alternatives would keep one or both. Callers that need the old `QString *` shape can adapt locally. `runCheckedTransaction` does this: its helper lambda still receives `ioError` and fills it only when the batch is not done.

Edge cases need care. A plan that never calls `readingSummaries` has to behave like the old calls that left the summarized index at its default. The empty-generated-command case relies on that. The drop-while-in-flight case must still give `done` false, a non-empty error, and no "time limit" wording. I also need to check that `readingSummaries(0)` still reads a non-array reply at the summarized place as an ordinary one. Passing -1 together with a reader must still hand every element over in place, including the 50000-element LRANGE.

Every caller changes along with the client. That means `runTransaction`, `readTransactions`, `runCheckedTransaction`, the key-list load in `DerazConnection`, `runWatchedWrite`, `readUnit` and `execQuery`. Each reads `.done` and `.error` in place of its local bool and string, and any other user of the old entry points still needs a look. In the tests, `read` becomes the result. So the command list that used that name becomes `readLong`, and the result is left non-const so the second batch can reuse it. In the threaded test, the worker copies `done` and `error` into the variables that the waiting side already checks.

This file also holds the `HiredisClientWriting` tests for `appendBlankSeparatedCommand` and `KeyCommand`. I take those out of here, together with the `SeededRandom` and `QRandomGenerator` includes that only they used. Before I do, I have to confirm that their coverage of blank-separated lines and once-made key commands still exists next to the byte-writing code, so that none of it is silently lost.

The tests should pin down that a generated transaction's EXEC reply is still read as a summary, with its size, first error and kept nulls. They should check that the connection is in step afterwards, and that an empty command fails the batch and forces a reconnect without leaving a half-sent MULTI. Failure must always come back as `done` false with the reason in `error`, and never as an empty message.